When a project game starts, the level manager does not make its default camera. It only logs the warning "Default camera not created", and no OBJ_DefaultCamera object exists. Now that camera components are available, starting a title should produce an initialised default camera that carries a camera component.

The ProjectGameRunning test that prepares an input title currently pins down the old state. It expects the "Default camera not created" warning in the log and expects ObjectManager to return nullptr for OBJ_DefaultCamera. Its comment says this holds only until the camera components exist. The camera components now exist and have a fixture, which sets the window aspect ratio through GraphicsManager. So the level manager should build a real camera object instead of only reporting that it has none. Other test files change alongside this one, mostly bracing single-line ifs and moving the component fixture onto ScriptManagerFixture; I should not rely on them beyond that.

The test should flip its expectations. The warning should no longer appear at LOG_WARNING. Fetching OBJ_DefaultCamera should return an object, checked with ASSERT_NE so the test stops before dereferencing nullptr. The object should report IsInitialised(), and its components should contain the "Type_Camera" hash. Checking only that the object exists would miss a camera that is half built. The level manager's creation path probably needs a look too, since it must read the aspect ratio while running in this headless test.